When the Urdu sentence generator learns its conditions, it walks every key of the lexicon and looks each one up just to collect the constraint texts. For a lexicon loaded from its compiled numbers, that lookup builds every key's lexical entries up front. This defeats the lazy loading that is supposed to build entries only when a key is actually needed. I want a way to list each distinct constraint text of the lexicon once. It should work the same for a compiled lexicon and a loaded one, and on a loaded lexicon it should build no entries, so later lookups still return their entries with the same constraints.

The generator's LearnConditions loops over urduLexicon_->Keys(), calls LookupWord on each key and feeds every entry's constraints to the parser. A lexicon indexed from numbers keeps unreadRecords_ and only makes CLexicalEntry objects when a key is looked up, so this loop forces every record to be built. All it wants is the texts. Meanwhile IndexNumbers already passes over every record through ReadRecord with a null entry. That walk reads each constraint id and throws it away.

So I will have ReadRecord optionally collect constraint ids into a std::set<uint16_t>, defaulting to nullptr so the other callers are untouched. IndexNumbers passes its set, and after the loop turns each id into a name with GetSymbolName and stores it in a new numberConstraints_ member. A new ConstraintTexts() const merges those with the constraints of entries already in wordMap_. That covers compiled lexicons, where wordMap_ holds everything, and returns them deduplicated and sorted through a std::set<WString>. One alternative is to decode records lazily inside ConstraintTexts, but that means running the cursor and window logic again and needs mutable state. Collecting during the walk that already happens costs nothing extra.

Edge cases follow. If IndexNumbers hits a damaged record and breaks, it still fills numberConstraints_ from the ids gathered so far, so texts of records before the damage are kept. Deduplicating by id and then by text means two paths that yield the same string collapse to one. Entries made later by lookup carry the same symbol names, so including wordMap_ entries only re-adds texts that are already there. Calling the method twice must give an identical vector.

The generator's loop gets replaced by one over ConstraintTexts(), and the header gains the declaration and the member. A test should compile a small lexicon where two entries share a constraint and check the count. It should then load it, record CLexicalEntry::liveInstances before and after listing, and confirm nothing was made. A looked-up entry's constraints should all appear in the list, and a second call should match the first.